Moving through a freshly opened video is slower than it should be, in the places people notice most. The first frame takes longer to appear than later ones. The first frames after a pause cost more than those that follow. On intra-only codecs, every shown frame is held in memory twice, once decoded and once converted. Showing a frame should cost about the same from the first one onward. Intra-only video should not keep both copies. A dropped frame and a frame shown again must still show the right picture, and reuse the image already converted.

Right now `decodeFirstChunk` decodes frame 1 with the worker's decoder, `workerChunks_`. The interface's own decoder, `chunks_`, stays untouched until the user asks for something. So the first frame the user waits for pays for that decoder's buffers and threads being set up. In the same way, `converter_` first converts when `frame()` is called, so the scaler tables and buffer layout are built while the user waits. I want open to absorb both costs. I'll decode frame 1 with `chunks_` and then feed the same chunk to `workerChunks_`, found through `packetDts_`, `firstDts_`, `chunkPos_` and `chunkSize_`, so both decoders are primed. Then a new `convertFirst` converts frame 1 right after the first decode. That runs on the worker thread during open, before the interface can call in, and I'll reword the "interface thread only" comment on `converter_` to say so.

For memory: each `CacheEntry` holds the decoded `frame` and, once shown, its `image`. For intra-only video, where `chunks_` is set, no other picture refers to the decoded frame, so keeping it after conversion wastes memory. It also keeps the buffer away from the decoder, and the next decode then faults in fresh pages. I'll put the keep-the-image logic now inlined in `frame()` into a `keepImageLocked`. It attaches the image, adjusts `bytes` and `cacheBytes_`, and for intra-only video drops the frame and subtracts its decoded size. It matches on `data[0]` rather than `buf[0]`. Before taking the lock, the caller resets its own reference, so the cache's reference is the last one and the buffer really goes back to the decoder.

An entry can then hold an image with no frame. I need an `ok()` test, frame or image, and it has to replace the bare `frame` checks. In `fetch`, a picture is only handed out when a frame exists, and callers that want the picture probably need a look for that case. In `insertLocked`, the "same picture already here" check becomes `ok()`, so a re-decode does not overwrite a converted entry. The dropped-frame byte sharing there compares `data[0]`, in line with `keepImageLocked`. In `decodeChunk`, a dropped frame whose source slot kept only its image would otherwise find nothing to copy. In that case I'll store the source's image in slot n at `sizeof(AVFrame)` bytes and return.

The remaining cost in converting is the destination buffer. The converter's spare pool already recycles buffers, but a freshly allocated one faults on first write. I'll give the converter a static `readySpare(count)` that allocates and touches one buffer of the last size while fewer than `count` are held, within the pool's existing byte limit. The worker's idle loop calls it without the mutex until it returns false, then sleeps on `wake_`, and is re-armed after each wake. Four spares (`kSpareImages`) cover a measuring point, which shows three new frames. I'm keeping this in idle time rather than at conversion time, because doing it at conversion time would put the faults back on the interface thread. The plain-loop sample doubling for wide chroma also gets an SSE2 path.

Edge cases: when the first conversion fails, the frame is kept as before. An entry that already has an image is left alone. The priming decode of the worker decoder is skipped when no chunk starts at or before `firstDts_`. A failure entry still clears both frame and image.

A test should pin down dropped frames across MJPEG, DV, FFV1, raw and MPEG-4, showing either the dropped frame or its source first. Both must show the source's picture, with equal images. Showing either again must return the same image memory (`constBits`). The frame after the dropped one must still decode correctly.